When a Radiance HDR picture is cut short, opening it should not put anything on standard error. The whole-file loader should give up quietly, and the truncation should be reported exactly once in the program's message log, as a data-class message naming the file: "<path>: Truncated file". Today the failure can leak to stderr or be reported more than once, which clutters the terminal and the log.

The HDR tests already cover pictures with other resolution lines, which load row by row. They say nothing about a file that ends early. In that case the loader probably tries the whole-file path first, fails, and then either prints its own complaint to standard error or reports the fault once per attempt before the row-by-row path reports it again. The wider effort here is that whoever opens a file the user named says why it failed, once, and that the libraries underneath stay quiet. The OpenEXR reader is moving the same way: its damaged-header complaints are no longer expected on stderr. So the fix is to make the whole-file attempt fail silently and let the reader that finally fails report to the message log. Suppressing the output after the fact would be the wrong approach.

The test cuts the flat desk HDR in half and writes it to a scratch folder. It captures stderr and calls RenderFile at 161 by 218, freeing the output if the call happens to succeed. It then asserts that stderr is empty, that the log holds exactly one message, that the message is of class DMCdata, and that the text contains the path followed by ": Truncated file". For the file bytes and the log, the test uses the shared file_bytes and message_log helpers.